Every repaint of the panel currently uploads the entire frame to the window texture. This happens even when only a small area, such as the clock line or one icon, has changed. The repaint path should send only the changed areas to the window. It still has to show exactly the same picture. This matters because the panel repaints often, and full-frame uploads waste work and bandwidth.

Right now `present` in the SDL display backend takes the pixels, size and stride. It checks that the size matches the presence and holds the frame while the window is hidden. Otherwise it calls `keepPresentedFrame` and then `SDL_UpdateTexture` with a null rectangle, so the whole texture is rewritten every time. The screen composition is starting to track what the back buffer already holds and which window areas a call changes. So `present` should accept a list of changed rectangles and an area count.

When I get areas, I clip each one to the frame with `SDL_IntersectRect`. I skip any that fall outside it, and upload each remaining part through `SDL_UpdateTexture`. The source pointer is offset to the area's top-left corner: y times stride plus x times four bytes, with the original stride kept. I keep a full upload in three cases: the texture has never been drawn, since it holds nothing yet; no areas are passed; or the count is zero. Full upload stays the fallback for callers that do not track areas.

`keepPresentedFrame` gets the areas too, so the screenshot copy can probably update partially as well. The `DisplayBackend::present` signature changes, so the other backend, the recording display and the fake backend in tests all need the two new parameters. Tests should pin down that the pixels the window ends up showing match a plain full-copy composition after many repaints.